In the percentage exercise window, each new task leaves the focus elsewhere and the two given numbers stay editable. A stray key can change a given number, and the pupil has to move to the answer field first. After each task and each reopening, the focus should be in the answer field, with the given numbers readable and selectable but not changeable.

Right now neueaufgabe fills Edit1, Edit2 and Edit3 from p, g and w. It leaves the field that aufgabenart marks as sought empty: type 1 blanks Edit3, type 2 blanks Edit2, type 3 blanks Edit1. Nothing else changes, so every field stays editable and the focus stays wherever the window put it, which the old test expected to be CancelBtn on every opening. I make the read-only state follow the content: any field with text is a given number and becomes read-only, and the empty one stays writable. That also undoes the previous task's read-only state, so I need no separate reset. I choose read-only rather than disabled because disabled would stop selection and probably also reading by a screen reader.

For focus, setting it once is not enough. The window reopens with the same task, so I also make the answer field the active control, which I expect to win on the next show, and I set focus directly for the case where the window is already visible. The test should check both things. For type 1, Edit3 gets the focus, Edit1 and Edit2 are read-only, and after Escape and Berechnen1 the focus is in Edit3 again. For type 3, Edit1 gets the focus, typing into Edit2 leaves "36" in it, selectAll still selects "36", and Enter in Edit1 checks the answer.